Sorting display texts currently ignores case but not accents, so a name like "École" lands after every plain letter instead of among the e's. Lists shown to users should sort case-insensitively and accent-insensitively, so accented entries appear where a reader expects them.

Right now DisplayTextLess converts both strings from UTF-8 to CP1252, lowercases them, and compares the results. If those are equal, it falls back to a raw byte comparison. In CP1252, "é" is a high byte, so "école" sorts after "ezel" and after every other plain-letter word. The fix is to fold each character before comparing. After lowercasing, I run each CP1252 character through MakeSearchKey with false and take its first character when the result isn't empty. Otherwise I keep the original character, so digits and other non-letters stay as they are. Reusing the existing search-key folding keeps sorting consistent with search, instead of adding a separate accent table. The raw comparison stays as the tie-breaker, so the ordering is still strict and deterministic.

The test should pin down several things together. "10" sorts before "3A", because the comparison is per character and not numeric. "3A" sorts before "3b" regardless of case. "eb" comes before "École", and "École" comes before "Ezel".